Decoding a chunk reads its raw data straight out of the shared raw-data segment through an attached view. If the segment's owner shrinks it meanwhile, the decoder can fault and die. A segment cut short should instead fail just that decode, with a clear reason.

Today prepareDecode attaches the raw-data segment, points the decode info into that view, parses the cookies and returns the view for the caller to detach afterwards. It returns null when nothing was attached, as in replay. A request it cannot decode (no such segment, a chunk beyond the segment's bytes, a cookie that is not JSON) leaves a reason in the info's error. The weak spot is that the owner may shrink the segment at any time. Checking the view size first does not help, because the segment can still shrink between the check and the reads, and a read past its new end faults.

So I will copy the chunk's raw data and timestamps into the info with the segment read call. That call returns fewer bytes when the segment ends early and -1 for an unknown segment, and it never faults. The info owns the copy, so it has to free it. Nothing stays attached, and the return value is always null. That keeps callers that detach a non-null result correct, though I still want to check each of them. A short read becomes a new error: a segment cut short by its owner. Tests should pin four things: a normal decode sees the same bytes as before; a segment truncated before the read yields that error and does not crash; an unknown segment still errors; and the result is null.